The fuzz harness's comment says the sheet grid is dense in memory. Now that cells are stored per row as they are written, that is no longer true. Only the writing of a sheet is still dense. The comment should say this, so that whoever reads the harness knows why its grid limit stays small.

The harness comment claims that a single cell at the far corner makes a sheet of 16M cells, and that both making and writing it take seconds. With storage now kept per row, Resize only grows the row vector, and Touch widens a row only when that row is written. So reading takes memory in proportion to the cells present. Writing, though, still emits one record for every cell of the grid. The far-corner case still yields 16M records, and writing them is what stays slow and teaches the fuzzer nothing new.

The code stays as it is: m_nGridLimit is still 1 << 20, and the load is still refused when LoadFromStream fails. The limit is still worth having because of the writing cost, even though reading no longer needs it. I rewrite only the explanation, splitting the cost into the cheap reading and the dense writing, and I keep the note that larger grids are refused and the larger ones kept are only parsed. Nothing new needs testing here. The existing fuzzing behaviour stays the same.